Several Qt frontend sources don't follow the project's formatting style. The statistics window's histogram painting, its worker hand-off in Start and the summary text in Display all have lines past the column limit. Elsewhere in the frontend, include blocks are out of order and short switch cases are crammed onto one line. This makes the files hard to read side by side, and any later reformat buries real edits in unrelated churn. The frontend should be brought in line with the agreed style so it stays stable under the formatter, with no change in behaviour.

The statistics window is behaving correctly, and I want to keep it exactly that way. HistogramView::paintEvent finds the highest bin, or the undefined count if that is larger, with a floor of one. It fills one bar per non-empty bin, coloured from the index colour map using the bin's mean display value. Then it draws the baseline, labels the low and high ends, and draws a separate grey column for undefined pixels. StatisticsWindow::Start runs ComputeAreaFigures on a worker thread and posts a lambda back with a queued connection. That lambda clears busy_, shows the figures, and starts any pending request. Display builds a multi-line summary from the channel means and the formatted statistic texts. None of this logic needs to change.

The problem is layout. Several lines were written by hand and run past the column limit: the expression for highest, the fillRect call, both drawText label calls, the invokeMethod call with its inline lambda, and the two QString argument chains in Display. The same drift shows up in the picture control, the dialog window and the main window. Those files have over-long calls, unsorted includes, single-line case labels, and a misaligned continuation in a chained conditional operator.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand wrapping would fix today's long lines, but it would probably not match what the formatter produces. The next person to format the file would then churn it again. Letting the tool decide means the files stay fixed under repeated formatting, which is the outcome that actually matters. I will accept the layouts it picks even where they look a little odd. One example is the assignment in Display that breaks straight after the operator.

There are a few spots where I need to check that reformatting really is whitespace-only. In Start, the invokeMethod call gets split onto separate lines for the receiver, the lambda and Qt::QueuedConnection. The lambda must still capture this and figures by value, and the connection type must stay queued. Otherwise Display could end up running on the worker thread. In Display, the seven-argument arg call has to remain a single call so the placeholders fill in the same order. Sorting includes moves app/taloran_dlg.h ahead of the qt headers in two files. If any of those headers silently relied on something included before it, the build would break, so those headers probably need a look to confirm they are self-contained. The switch statements that gain line breaks keep their returns and breaks, so control flow is unchanged.

Nothing outside formatting should change. No identifiers, signatures or strings move. The undefined label text, the 'g', 4 number formatting and the "no valid pixel" fallback all stay as they are. If the project has a format check in its build or CI, it should pass afterwards. Otherwise running the formatter again over these files should leave them untouched.

For verification, the important properties are that the frontend still compiles with the reordered includes and that the existing tests behave as before. A useful guard is a check that runs the formatter in dry-run mode over the Qt sources and fails on any difference. That would stop this kind of drift coming back. Behaviour tests for the statistics window are worth keeping green. They should cover the histogram, the queued hand-back and the pending-request restart, and they would catch any accidental change hidden inside what should be pure whitespace.